The PulseDevice test stops the helper process with SIGSTOP and later resumes it. It asks that process to stop (SIGUSR1) only long after the process is running again, so it never checks the case where Stop arrives the moment playback resumes, as when Stop is pressed just as a laptop wakes. The test should cover that moment. It should still check that the process exits cleanly and counts what the sink recorded, not the elapsed time.

Today the test lets the child run on its own sink and freezes it with SIGSTOP for 3 s. After the parent's logind restart, and before the rest and the gap measurement, it sends SIGCONT at continueAt. Only much later, just before child.wait(), does it send SIGUSR1 to ask the child to stop. By then the child has long settled back into normal playback, so the hard case goes untested: a stop request that arrives in the same instant the process wakes from being suspended. That path is probably where the child's bookkeeping of played frames versus elapsed time is most likely to go wrong. Right after a resume, the wall clock has jumped 3 s while the sink has only recorded the two seconds the server held.

I'll send SIGUSR1 immediately before SIGCONT. The signal is then pending while the child is still stopped, and it gets handled as soon as the child resumes. That is more deterministic than trying to send it just after SIGCONT and racing the child. The later SIGUSR1 then has to go, or the child would get a second stop request. The child.wait() == 0 check and the comparison of printed output with childSink.samples() stay as they are, so they now pin down that a stop delivered on resume still exits cleanly and reports the samples the sink recorded. I'll also update the header comment and add a short note at the signal explaining the laptop-resume scenario.